The scanner's main loop checks the test-only `join_runs` setting on every pass through its hottest path, even though the setting never changes during a scan. Normal runs should pay nothing for this choice: the common loop should be as tight as if the option did not exist. Turning join runs off for tests must keep working exactly as it does now.

Today `scan_input` reads the global `join_runs` inside its loop. Each time around it picks between returning `next` unchanged, calling `safescan::join_run`, or calling `runs::join_run`, and then compares `p` with `next`. The `safe` flag is copied into a local once, but `join_runs` is tested on every iteration. The task says join runs are turned off only for tests. So in production this branch is pure overhead in the tightest loop, and because it reads a global, the compiler probably cannot hoist it out.

I'll make `scan_input` a template on a bool and use `if constexpr` to leave out the join-run call entirely when it is false. `scrub_html` will choose the instantiation once, from `join_runs`. I could copy `join_runs` into a local the way `safe` is handled, but that still leaves a branch in the loop. Specialising on `safe` as well would double the code for little gain, so I'll keep that a runtime local. When `kJoinRuns` is false, `p` equals `next`, so the `p != next` block is skipped, which matches the old behaviour. I should check whether `scan_input` is declared or called anywhere else. Tests should run with join runs both on and off and expect the same output and the same `curr_line` counts.